Opening a damaged OLE/compound document still prints GLib warnings to the terminal, even though libgsf's "libgsf" and "libgsf:msole" domains are already silenced. The reader's callers only get empty fields for broken files, so these warnings are just noise and should not appear at all.

Right now initialiseGsf calls gsf_init once and then, for each of the "libgsf" and "libgsf:msole" domains, installs ignoreLogMessage with g_log_set_handler for every level plus the fatal and recursion flags. The leftover output probably comes from libgsf's compound-file reader, which logs without setting a G_LOG_DOMAIN of its own. That lands in GLib's default (null) domain, and no handler is installed there. The fix is to add nullptr to the domain list so the default domain gets the same no-op handler. I use a static_cast so the initializer list deduces as const char *.

I am not installing a global default handler with g_log_set_default_handler. That would also swallow messages from other domains, so registering per domain is narrower. Silencing the default domain assumes nothing else in the program logs there, and the comment should say so. I believe that holds, but it is worth confirming. A test should feed in a corrupt compound file, expect empty fields, and check that nothing reaches stderr.